The scanning window has no way to print the barcode labels and scan sheets that keepers stick on tubs, racks and feeder bins. Today a keeper has to dig those reports out some other way before they can scan anything. The scanning window should get a "BarCodes" menu that follows the keepers' table of label and sheet commands: animal, morph and rack labels, feeder/breeding/maintenance sheets and roll labels in each roll size, and the single-key codes. Submenus must nest as the table says, and each entry must run its report under the right settings title.

The window's menu bar holds the File menu, where Exit and the maintenance entries are built in the constructor, and `printLabels` already hands report requests to `m_reports->run`. Nothing yet exposes the shipped barcode and scan-sheet reports. The command table, with menu paths, report files and settings titles, lives in `ScanLabelCommands`. It gives `menuEntries()` and `request(entry)`, so the window should only build menus from that table and not repeat its contents.

I'll add a `buildBarCodesMenu()` and call it right after `buildMaintenance`. Each entry's path has one or more segments. Every segment but the last names a submenu, and the last names the action. The catch is that entries such as "Roll Label Feeder Codes" > "3 x 1 Inch" > "Feeders" and "... > Food States" must share one submenu and not each make a new one. Two submenus with the same title can sit under different parents, such as "3 x 1 Inch" under several groups, so I key a `QMap<QString, QMenu*>` by the joined path prefix with a '>' separator, not by title. Single-segment entries like "Breeding Scan Sheet" go straight under "BarCodes". The lambda captures the entry by value and runs `request(entry)` when triggered, so the settings title comes from the table.

Tests need stable handles. I'll name each action "actionBarCodes_" plus the report file name minus its four-character ".rpt". A test should find the state-roll freedom action and check that its parent chain reads BarCodes > Roll Label Feeder Codes > 3 x 1 Inch > Food States. Triggering it should then make exactly one run with report "scansheetstaterollfreedom.rpt" and settings title "Barcode Labels". The report files themselves also need to ship, be listed and scan back correctly.